When the year's database (or TCE_PCASP.FDB) cannot be opened, the program only says "Base de Dados do sistema não encontrada !!! O Sistema será finalizado." and closes. Users can't tell a missing file from a damaged one, or from one held by another copy of the program. Each message should keep that sentence, then say the cause and the full path. A database in use must be reported at once, not left waiting. Also, a program that dies on one installation must not block programs on another. An engine lock folder the user sets explicitly should still be respected.

Today Tdm::abrir shows one message in every case, titled "Erro na Base de Dados" with the error icon, and then throws SessionEnded. That covers a broken configuration, a missing year file and a file the engine refuses. The PCASP path works the same way with its own fixed sentence. BaseExiste only answers yes or no, so the engine's reason is lost before anyone can show it. Support then gets "not found" for a file that is plainly in the folder, because it is truncated or because another program has it open.

I want to keep the existing sentence as it is, since users and support know it. After it come two carriage returns, then a plain-words cause, then the path in parentheses. To do that I need the reason as well as the yes/no. So motivoBaseInacessivel will sit beside BaseExiste and return an empty string when the file opens, and the reason otherwise. causaDaAbertura will turn a db::DatabaseError into the user's words: missing, incomplete or damaged, no permission, or in use by another program. For anything else it falls back to the engine's own first line. I prefer mapping the error over checking the file myself first. Only the engine really knows whether a file is a database or is locked. Checking ahead would also race with the open.

The "in use" case also needs the lock folder. The embedded engine's default lock folder is shared by every Firebird process on the machine. So a program killed on one installation can affect programs on another that have nothing to do with it. preparaTravasFirebird(pastaBase) will put a .firebird-lock folder inside the installation's base folder. It sets FIREBIRD_LOCK in the environment, where the engine reads it, and this has to happen before the first attachment. It returns the folder it used. It leaves an explicit FIREBIRD_LOCK alone and returns empty. For a database on a server it sets nothing, because the server keeps its own locks. I still need to confirm exactly where in startup it gets called, so that nothing attaches earlier.

There are edge cases in the messages. An empty file, a text file and a file cut off after its first 64 KiB should all read as "incomplete or damaged", not as "not found". A configuration that is missing or broken now also ends with a cause, and that cause depends on the case. So the test for it should only check the prefix: the old sentence plus the two carriage returns. The PCASP message gains "o arquivo não existe (" plus the path and a closing parenthesis.

The in-use test needs a real second process holding the database open. Rather than build a helper executable, I will start this same test binary again. A static initializer checks TCEPE_TESTE_SEGURA_BASE. If it is set, the process opens that database, prints "aberta", waits until stdin closes, and exits through _Exit, so the test suite never runs in the child. The parent sets FIREBIRD_LOCK to the installation's lock folder so both processes share it. It then expects the "in use by another program; close it and try again" wording. After closing the child's input, it expects abrir to succeed again.

Finally, a small test for preparaTravasFirebird itself. A server-style path returns empty and leaves FIREBIRD_LOCK unset. A local folder gets its .firebird-lock folder created and exported. A second call with another folder keeps the value already set. The test saves and restores any FIREBIRD_LOCK that was set before it ran, so it does not change the tests that run after it.